Persistence keys such as "feedsFirstTime", "FeedLastMessageId", "questionFirstTime", "QuestionFeedLastMessageId" and "USERID" are spelled out as string literals in several places. One typo would quietly read or write the wrong setting. I want each key defined once and shared by every reader and writer.

Right now LogicManager::timelinePageCursor and guideQuestionPageCursor pass QStringLiteral keys into pageCursor. The reply handler that stores the same cursors, FeedListReply's storeCursor calls, types those key strings again on its own. UserInfo does the same with "USERID" in three spots. A writer and a reader only agree because the two literals happen to match. If someone renames one side, the data simply stops round-tripping and nothing flags it. I'll add a services/SettingsKeys.h header with one named constant per key and use it in all of these places, so a misspelling becomes a compile error. I'm choosing a header of constants over wrapping each key in its own LogicManager accessor, because storeCursor and the persistence getters already take a key argument. The key text has to stay exactly the same, including its inconsistent casing, or values already stored under the old names would no longer be found.

A test should confirm that timelinePageCursor reads back what handleTimelinePage stores. It should do the same for the guide-question pair. It should also check that USERID written in UserInfo::synchronize comes back through getPersistenceStringWithKey. Other places that spell these same keys as literals still need a look so they can be moved over too.